Action code 86 currently does nothing: it is an empty stub, so asking for it gives no output. It should compute the two-dimensional principal coordinates of the current matrix file and write them to a data file, so users can plot how the sequences relate.

Right now act86 lives among the empty stubs (next to act82 and act88), so dispatching code 86 silently does nothing. This file already implements act99, which builds a dendrogram from the matrix file by naming inputs with generate_name and passing the READ_UNIT, LOG_UNIT and WRITE_UNIT units to a routine from aligncmds. Principal coordinates fit the same pattern. So I move act86 out of the stub file and into this one, next to act99. It builds the matrix name from SVAR_MATRIX_FILE with ".G" and the output name from SVAR_FILE_NAME with ".dat", then calls principal_components with a dimension count of 2. That routine is declared in aligncmds/principal_components.h, which this file needs to include.

The stub has to go, because two definitions of act86 would fail at link time. Whether the principal_components routine already exists with this exact signature still needs checking. So does its behaviour when the matrix file is missing or empty. A test should run code 86 on a small known matrix and check that the ".dat" file contains two coordinates per entry with the expected values. It should also check that messages go to LOG_UNIT.